On a workshop page the scroll thumb and the selection bar should show the list as the previous frame left it, while the rows themselves show this frame's list. Today all three show the fresh list, so a page opened with recipes that nothing has listed yet draws its bar and thumb one frame too early, and its frames do not match the expected ones. The first frame should draw the rows without bar or thumb, and from the second frame on all three should show.

Right now `draw_workshop` calls `f.list()` before anything else and takes `count` from `s.rows.size()`. That count feeds `draw_list_thumb` and gates `draw_select_bar`, so the thumb, the bar and the rows always agree with the list built in the current frame. The expected frames show something else: the thumb and bar trail the list by one frame. On the very first frame of a page whose rows are still empty, there is no bar and the thumb's track is empty, even though the rows get drawn.

The fix is ordering, not a second list. I read `listed` from `s.rows.size()` before building anything and use it for the thumb and for a bar drawn only when `listed` is non-zero. The bar still has to go under the rows, so it stays just ahead of `f.list()`. After that, `count` is taken from the rows the list just built, and it drives the early return, the rows and the detail as before. I thought about caching a separate "previous count", but `s.rows` already carries the last pass's result between frames, so reading it before the list costs nothing and adds no new state.

This breaks one assumption in the tests. The treasure greying test adds a bell and expects its row to be lit on the first drawn frame. That only holds now if a list pass has already run, so the test calls `production_family(base_treasures).list()` first to stand in for the frame before. A new test should pin the lag itself. It sets up a weapons page with a recipe and empty rows, then draws three frames. The first row's bar region and the thumb track should differ between frame one and frame two, and frames two and three should be identical. It should also check that the rows hold two entries once the frames are drawn.